The keyboard device drives its software lighting effects with its own hand-written background loop. That loop does its own tick counting, pauses while the channel is closed, skips passes during a sync, and has its own effect lock, table lookup and effect reset. Every other device kind that animates lights in software would need the same loop copied again, and the copies would drift apart. I want the keyboard to use a shared lighting loop and shared effect stepping, so that other kinds can reuse them. The keyboard's visible lighting behaviour, its exit log line and its "is the lighting thread running" query should stay as they are.

Today the keyboard owns its lighting thread outright. RestartLightingThread stops any old jthread and starts a new one running RunLighting. RunLighting sleeps one millisecond per pass. While the channel is closed it backs off for 100 ms, and it skips the pass while Channel().SyncFlag() is set. It counts a tick whenever more than a pass has elapsed on the clock. Once the tick count reaches the kStepTicks entry for the current speed, clamped to the table's last entry, it calls StepBaseEffect. That function finds the mode in kBaseEffects, runs the step under effectLock_, and returns true only if a step ran, and only then are the ticks zeroed. On exit it logs "KB灯光线程设定退出". ResetEffects and the mutex live in the keyboard class, and the BaseEffect struct lives in the keyboard's source file.

None of this is specific to the keyboard except three things: the mode table, where the lighting state comes from, and the log text. Everything else is generic timing and thread ownership. I plan to split along that line. The effect plumbing moves down to CVendrakeUSBDevice: the member-pointer type EffectStep, a ModeEffect struct, ResetEffects, and StepModeEffect, which takes a span of the table and the mode. The effect lock moves with them, because it guards effect_, and effect_ already lives in the base class. That is why the keyboard's ResetEffects goes through Effect() today. The loop itself goes into a LightingEngine member. The engine is built from Channel(), the clock, kStepTicks and the log string. It is restarted with two callbacks: one returns GetLightingState(), the other calls StepModeEffect(kBaseEffects, mode).

I considered turning the loop into a virtual hook on the base device. Composition suits better, for two reasons. The thread's lifetime has to end before the derived object's members go away, which a base-class thread cannot guarantee. And the keyboard already controls that lifetime explicitly in its destructor. With an engine member plus callbacks, the keyboard still decides when to start and stop the thread, and the engine never needs to know the concrete type.

There are some edge cases. The destructor must still stop the engine explicitly, after the notification readers, because the callbacks capture `this`. Relying on member destruction order would let the thread call into a partly destroyed object. The engine is initialised in the constructor's initialiser list with Channel(), and that works because the base is fully built by then. A second ReadAllFromDevice has to replace the running thread, not add another one, just as StopLightingThread did before. The step callback must keep returning false for modes the table lacks, such as the ones the keyboard renders itself. I need to check that the engine resets its tick count only on a true result, and that it keeps the closed-channel pause and the sync skip. With the chrono constants, the sleep helper and the logging gone from this file, those behaviours now depend on the engine.

Beyond this file, the header swaps the mutex and jthread for the engine and drops the private thread methods and the public ResetEffects. IsLightingThreadRunning now asks the engine. RunModeChange keeps calling ResetEffects, which it now inherits from the base class. Any other caller of the keyboard's ResetEffects probably still compiles through that inheritance, but I should confirm.

A test should pin down several things. IsLightingThreadRunning is false before a successful read and true after one, and it stays true across a second read. Destruction joins the thread cleanly. With a fake clock and channel, a mode in kBaseEffects steps once its speed's tick threshold is reached, and a mode missing from the table never steps. No steps happen while the channel is closed or the sync flag is set. The exit message is logged when the thread stops.